Several test suites each build their own shell pipeline to run `insert` under faketime. Each one repeats the AddressSanitizer option needed for faketime's preloaded library and the popen/read/exit-status loop. The opt-in expiry test is one of them. These tests should share one way of running a command at a given local time, so that a fix to the faketime setup or to output capture happens in one place.

The expiry test in OptIn builds a command string by hand. It prefixes ASAN_OPTIONS with verify_asan_link_order=0, wraps `insert --expire --home` in faketime at '2027-03-01 12:00:00', and appends 2>&1. It then reads the pipe line by line with fgets into a 256-byte buffer and takes WEXITSTATUS of pclose. Retention::expire and the FailureAlert helper repeat the same pattern, and runMailCommand does too without faketime. FailureAlert differs by a leading TZ=UTC, by running --flush-mail instead of --expire, and by ignoring the exit status. I am moving these into the shared helpers. runCommand will take a command line, append 2>&1 itself, and return a CgiResult. atFakeTime will return the ASAN_OPTIONS-and-faketime prefix with the quoted time. I keep the prefix as a plain string instead of a single "run at time" function because FailureAlert must put TZ=UTC in front of it.

In this test I switch to runCommand(atFakeTime(...) + programPath("insert") + ...). I keep the assertions, now on run.status and run.output. The ASSERT_EQ on the status stays. If popen fails, status remains whatever CgiResult defaults to, so I should probably check that default rather than assume it is -1 like the local variable was. The expected output "expired N\n" and the checks on the pending file and the deletion log should pass unchanged.